Corrupting a single byte of a valid PNG can still decode successfully and produce an 8×8 image of wrong pixels. Any damaged byte in a PNG should make decoding fail with no image loaded and no pixel data left behind.

The DamagedDataFailsCleanly test flips bit 0x10 at each position `at` of a known-good encoded image and calls `PngImage::Decode`. Today it accepts either outcome. If decoding succeeds, it only checks that `pixels` has 8 * 8 * 4 entries. It also requires that the return value matches `loaded`. So a corrupted file that yields wrong pixels still passes. The probable cause is that the decoder doesn't verify the chunk CRCs, or the zlib Adler-32, or both. A flip inside compressed data or padding can then go unnoticed.

I want the decoder to verify those checksums and reject any mismatch. It should reset `loaded` and clear `pixels` when it fails, not keep a partial buffer. Every byte is checked, including the signature, chunk lengths and types, and the CRC fields themselves. The decoder code itself still needs a look to make sure each of those paths gives a clean failure. The test should require, for every offset, that `Decode` returns false, that `loaded` is false, and that `pixels` is empty. The existing check that non-PNG input is rejected stays as it is.